Constructing a sampler from a very large circuit text does a pass over the parsed instructions to count detectors, so that the postselection indices can be checked. That pass runs while the GIL is held, and it cannot be interrupted. On a huge circuit, Ctrl-C does nothing during this step and other Python threads stall. The count should happen along with the rest of the detached, interruptible work, and error behaviour should stay the same.

Right now `construct` parses the text inside `call_detached` with the interrupt check. Once the result comes back, it calls `count_detectors`, which is a plain `std::count_if` over every instruction. That pass runs after detaching has ended, so it holds the GIL and never polls for interrupts. For circuits with millions of instructions, that is a noticeable stretch where KeyboardInterrupt is ignored and other threads are blocked. The sampler side is taking the same approach: its counts are now gathered in one polled pass at build time rather than recomputed on every call.

My plan is to do the parse and the count in a single detached call. A small `ReadCircuit` struct holds the `Expected` circuit and a detector count. `read_circuit` parses the text first. If parsing fails, it returns straight away with a count of zero, and `construct` raises the parse error as a ValueError just as it does today. Otherwise it walks the instructions with an `InterruptPoll`, calling `step()` on each one. I could instead read `num_detectors()` from the sampler after it is built. That doesn't work, because the postselect entries have to be validated before building: `from_circuit_with_options` takes them as input. So the count has to come from the parsed circuit. If an interrupt lands during the count, I expect `call_detached` to surface it the same way it does for the parse, returning null with the Python error set. That behaviour still needs a check.

Tests should cover three things. A parse error still raises ValueError. An out-of-range postselect index is still rejected against the correct detector count. A large circuit can be interrupted while it is being constructed.